Our JSON parse accepts a document when a NUL byte follows a complete value, whatever comes after the NUL. So "{"a":1}\0{"b":2}" parses as if the rest were not there. The same happens on the HTTP command route, on the page message route and when reading updater manifests. A NUL outside a string should be refused like any other stray character, with a parse error that names it as U+0000 at its real line and column. A NUL inside a string should keep its current error, and an escaped \u0000 should still decode normally.

Right now `parse` checks depth and then hands the text to `Json::sax_parse` in strict mode. Inside a string the library refuses a raw NUL as a control character that must be escaped. Outside a string it treats a NUL as the end of the input. That means a value followed by a NUL and any trailing bytes passes strict mode, and a NUL where a value should start, as in "[1,\0]", is reported as if the input stopped there.

I could pre-scan and reject with an error text of my own. I would rather keep the library's wording, position and "last read" context. So I find the first NUL outside a string, skipping escapes and watching quote state, and swap it in a copy for \x01. The reader already refuses \x01 as a stray character at its own position. The error then says "<U+0001>", so I replace the last occurrence with "<U+0000>". I only do this when the reader stopped exactly at that byte, meaning the recorded position equals the NUL index plus one. For that, `parse_error` has to keep its position argument and `KeepingBuilder` has to expose it. Without the position check, an input like "[\x01,\0]" would fail at the real \x01 first and get renamed wrongly.

If a raw NUL appears inside a string before any NUL outside one, I stop scanning and let the library's string error stand. Tests should pin the exact messages for a trailing NUL, a NUL after whitespace, one inside an array, one inside a literal, one inside a string, and a real \x01 ahead of a NUL. Trailing whitespace and an escaped \u0000 must still parse.